In the ONVIF upgrade upload, the HTTP upload opens a connection and sends the request head in two places: once for the first attempt, and again when the device answers with an authentication challenge. Each place repeats the same connect, size check, send, log and close steps, with the same error messages written out twice. This is easy to get out of step when one copy changes and the other does not. The two attempts should open and send the head the same way. A connect or send failure should still end the upload as failed, with the same log lines as today.

Right now httpUpload calls openConnection, which only connects and logs "connect failed or time out" on failure. Each of the two call sites then checks the head length against kHeadBufferSize and calls sendAll. On any failure it logs either "creat tcp pipe failed" or "send http head failed", picking between them with a conditional on sock < 0, then calls closeSocket and returns UPLOAD_FAILED. The second copy sits inside the challenge branch, after authorizationFor produces an authorization string. The two blocks differ only in the head they send.

I want one helper that takes host, port and the head string. It returns a socket with the head already sent, or -1. That makes openConnection's connect-only step the first half of sendHead, and I will update its declaration in the header to match. Inside, the two failure paths can be written plainly instead of through a ternary. A connect failure logs both the connect message and the tcp pipe message and returns -1 without closing anything. An oversized head or a failed sendAll logs the send message, closes the socket and returns -1. Each caller then only checks sock < 0 and returns UPLOAD_FAILED. I could have built the head inside the helper from path and authorization instead. But requestHead already takes those, and keeping the head as a parameter lets the helper focus on transport.

The edge cases are the size limit, where a head larger than kHeadBufferSize must still fail before sending, and making sure no path leaks or double-closes the socket. Tests should pin down three things: a refused connect returns UPLOAD_FAILED with the tcp pipe log, an oversized head closes the socket and fails, and a challenge retry sends the authorized head on a fresh connection.